The web page test that checks two pages both see each heading report within half a second also checks how often the server pushes state. Today that rate check only caps the total number of state messages a page ever received at a fixed count. That total also includes pushes from before the reports start and from the quiet period afterwards, so it does not really measure the "at most five pushes a second while only the heading moves" rule. It also never checks that pushes kept arriving. The check should measure the push rate over the reporting window itself.

Right now each Page collects every incoming "state" message into states, and records a timestamped heading only when the rotator is known. After the reports and a 600 ms pump, the test asserts states.size() is at most 3 × 5 + 3. That number assumes 3 s of reports and adds some slack. But the count covers the whole life of the socket, including the initial state on connect and anything pushed during the trailing Pump(600). So the check is loose and tied to a hard-coded duration. It would also pass trivially if a page received almost nothing.

I want a receive time for every state push, not just the known-heading ones. So Page gets a stateTimes vector filled from clock.elapsed() in the same message handler. I also capture reportsEnd right after the final Pump(600), so the window runs from the first report's time, reports.front().first, to that end point. Inside it I count pushes with count_if. The limit is computed from the window length: (reportsEnd − from) / 200 + 2. That allows one push per 200 ms, plus one for the link coming up with the first report, plus rounding. Basing the limit on measured time rather than a constant keeps it valid if Pump intervals stretch on a slow machine. I could have just filtered states by timestamp inside the JSON, but the messages carry no receive time, so a parallel vector is simplest.

I also add a lower bound of at least 5 pushes. The heading moves throughout, so a throttle that drops updates entirely should fail the test. Five is well below what the window should produce. The window boundaries are inclusive on both ends. The latency calculation over headings stays unchanged.